A named mutex can stop the whole process. Before waiting, the wait checker walks the chain of owners, but it cannot always see a ring whole. That happens when the home's table of waits is full, when the chain is longer than it follows, when a mutex on the way cannot be read, or when the process has mutexes of several homes open. The thread then sleeps in the kernel's lock wait. The kernel finds the ring and the C library stops the process. Such a wait should instead end when its time limit runs out, or fail with kDeadlock once the check can see the ring.

Today LockContended runs WaitRecord::Enter, which walks the owners of the mutex through the home's wait table. If the walk comes back to this thread, the call returns kDeadlock. Otherwise it calls pthread_mutex_clocklock or pthread_mutex_lock on a mutex initialised with PTHREAD_PRIO_INHERIT. The comment in InitMutex already says the kernel refuses a wait that closes a cycle, and the C library answers that by stopping the process. The check is only safe when the walk has actually proved there is no ring. When the table has no free slot, when the chain runs past kMostHops, or when OwnerOfSlot could not read a mutex, the wait goes to the kernel unchecked. A process holding mutexes of two homes can also close a ring through a table it never looks at.

The first fix that comes to mind is to make the walk more complete: a bigger table, more hops, or walking every home's table. None of that removes the failure. There is always some limit, and a mutex that cannot be read stays unreadable. What is needed is for any wait the walk cannot vouch for to stay out of the kernel's wait entirely. pthread_mutex_trylock never sleeps in the kernel, so the kernel never sees a cycle through it.

So Enter will report whether the walk vouched. That needs OwnerOfSlot to tell "free" apart from "cannot read" with an optional, and WalkOwners to return kEnds, kRing or kUnknown. In LockContended, an unvouched wait goes to a new LockByTrying. It tries the lock and returns on success. Any error other than EBUSY goes through LockOutcome. Between tries it naps with clock_nanosleep on CLOCK_MONOTONIC, starting at 50 microseconds and doubling up to 2 milliseconds, and it retries the sleep on EINTR. About every 100 milliseconds it calls WaitRecord::Recheck, because a ring that the records can show later, for example once the table has room, should still end in kDeadlock and not only at a timeout. When waits_ is null there is no table, so it skips the recheck.

Edge cases. The deadline is already a monotonic timespec, so I convert it to a steady_clock time point. That assumes steady_clock reads CLOCK_MONOTONIC, which is probably true on this platform. I clamp each nap to the time left, so the call returns ETIMEDOUT promptly and does not overshoot. With no deadline the loop simply keeps trying. Fairness changes: a thread sleeping in the kernel wait for the same mutex gets it first on release, so a trying thread can lose races. For a fallback path that is acceptable. The public header should say the process is never stopped, and the wait-table header should list when a wait is not vouched.

A test should build each unvouched ring: 256 fillers occupying the table, a chain of 70 waits, and a ring through two homes. It should check that the closing call fails at its time limit, takes nothing, and does not abort the process. It should then check that after this thread lets go, the other members get their mutexes in turn.